Most command buttons on the main window are still greyed out because the windows behind them did not exist. Those windows now exist, so the buttons should work. The three keel commands only make sense for a bottom-trawling door. They should be disabled whenever midwater is selected, whether the user picks it with the mode radio buttons or it comes from an opened file. The language menu entries stay disabled until their files arrive.

Today the main window test pins the old state. Button1 and Button4 through Button10 are all disabled and only BitBtn1 is enabled. The Oval1 action and the three language actions are also expected to be disabled. With the editors and the balance window in place, that expectation is wrong. I want every one of those buttons, BitBtn1 included, enabled on a fresh window in the default mode. Button7, Button8 and Button9 are the keel commands. They should follow the trawling mode: clicking RadioButton2 (probably the midwater choice) greys them, while Button5 stays enabled as a control that does not depend on the mode. Clicking RadioButton1 brings them back.

The mode can also change without a click, when a door file is loaded. So the enable state has to be refreshed from the board's mode after OpenFile, not only in the radio buttons' handlers. Otherwise opening a midwater door would leave the keel buttons live. I test this by writing a door with WriteDoor("midwater.brd", 9000, false), where the false flag presumably means not bottom trawling, and checking that Button7 goes disabled. I drop Oval1 from the disabled list. English1, Russian1 and Norwegian1 stay disabled, with a note that they come with their language files later.